The test for typing a quotation by hand into the quote dialog never checks which date and time the dialog starts with, or how the time follows the date. Because it runs on the real clock, it cannot. The dialog should open on today at the current full hour. Another day should be quoted at the evening close (20:00), and switching back to today should restore the current full hour. A test should pin this down.

Today AQuotationTypedByHandReachesTheList selects Gold, opens CDlgKurs, and only exercises the close field and accept. Any default for the date and time edits depends on the wall clock, so the test makes no claim about them. I want a fixed clock for this test. The test support header for figure items probably provides one, tw::test::FiguresClock, fixed at Saturday 2024-06-15 12:00. I would include that header and hold the clock for the test's lifetime rather than compute expectations from QDateTime::currentDateTime(), because the latter would race midnight and the hour boundary.

Inside the dialog I look up the QDateEdit named "date" and the QTimeEdit named "time". I still need to confirm the dialog really gives them those object names. The test should check three things:
- the dialog opens on 2024-06-15 at 12:00;
- setting the date to the 14th flips the time to 20:00, the evening close;
- setting it back to the 15th returns to 12:00.

The fixed moment is a Saturday, so the test also records that the dialog does not move a weekend "today" to a trading day. Noon sits exactly on the hour, so this test does not cover truncating minutes to the full hour. The rest of the test, the rejected "abc" and the accept, stays as it is.